Emailing a report through the SMTP mailer has several shortcomings. The recipient field takes only one address, so a list such as "a@x, b@y" or one separated by semicolons goes to the server as one malformed recipient. Header lines are never folded, so a long name or subject makes lines far past the usual limit. Messages carry no Message-ID, which some servers and filters count against them. When the server refuses a send, the user gets only curl's generic error and not the server's own reason, such as "550 … User unknown". All four should be fixed.

Today `send` takes `message.toAddress` through `oneLine` and wraps the whole string in angle brackets as the only entry of `CURLOPT_MAIL_RCPT`. It builds the To header from `toName` and that same string. From, To, Subject and Date are each one unfolded line. The Subject goes through `encodedWords`, which starts a new word once a piece would pass 45 bytes of UTF-8. A failure message uses the error buffer, or `curl_easy_strerror`, and nothing the server said.

For recipients I will split the cleaned field on commas and semicolons, trim each part and drop empty ones. The "no recipient" check then works on that list. Each address becomes its own `<…>` RCPT entry. The To header joins the mailboxes with ", ". The display name goes only to a lone recipient, because one name spread over several addresses would be wrong. The failure message names all the recipients joined.

For folding I want a small helper that takes a header name and value and breaks the line at spaces when the next word would take the line past 78 characters. A word longer than that stays whole, since breaking inside an encoded word would damage it. This means encoded words must be short enough to fit after a header name. I am lowering the piece limit from 45 to 40 bytes, which gives a 68-character word. From, To and Subject get folded. Date is short, and the Message-ID is a single token, so folding it gains nothing. I will collect the header lines in an array and append them in a loop instead of keeping four separate variables.

The Message-ID will be a UUID plus the current milliseconds, with the domain taken from the From address after the last '@'. If there is no '@', the domain falls back to localhost, so the ID still parses.

Getting the server's words is the least obvious part. The error buffer holds only curl's summary. The server replies come through the debug callback once `CURLOPT_VERBOSE` is on. I will install a `CURLOPT_DEBUGFUNCTION` that keeps only `CURLINFO_HEADER_IN` data. The outgoing side includes the AUTH exchange, so keeping only incoming lines keeps the login out of error text. From what it collected I keep the lines that start with 4 or 5 followed by two digits, join them, and add them after "; the server said: ". Checking with `isdigit` on unsigned char avoids tripping on non-ASCII bytes. The collecting object lives on the stack for the length of `curl_easy_perform`, which is long enough.

Tests should check that a Message-ID header appears and ends in the sender's domain. They should check that every header line in a non-ASCII name and subject message stays within 78 characters while Python's email parser still decodes it intact. A refused recipient should give an error holding the server's full 550 line. It would also be worth covering comma- and semicolon-separated lists producing one RCPT each, and a name being dropped when there are several recipients.